Several source files in the sort code, the fill command, the benchmarks and the tests have lines far longer than the rest of the project. There are one-line function bodies, long conditions with their action on the same line, and long argument and initializer lists. They are hard to read side by side and in review, and a formatter run would keep flagging them. I want these lines wrapped to the project's usual width and short one-line functions laid out like the other functions. Nothing about behaviour, sort order or output may change.

In the sort code a few statements run well past the width the rest of the file keeps. These include the kSimpleBill/kOneList override of key.number in MakeElementKey and the category comparison in CompareOuter. The call to std::move_backward in InsertionSort does too, with its three iterator arguments built with static_cast<std::ptrdiff_t>, and so does the two-entry choices vector in AskSortChoice. The same pattern shows up in the fill command, the benchmark files and the fill tests. The cause is simply that these lines were written without the wrap the project otherwise uses. Short function bodies were kept on the declaration line.

I treat this as a pure layout pass. I break at natural points: after the condition of an if, with the statement indented beneath it; between arguments, aligned under the opening parenthesis; between initializer elements, aligned under the first one. One-line bodies move onto their own lines inside braces. I could instead restructure some of these, for example by pulling the ptrdiff_t casts in InsertionSort into named locals or adding braces around the wrapped if bodies. That changes the code rather than its layout, so I leave the expressions exactly as they are and only move line breaks. The braceless if with a wrapped body is the form the file already uses elsewhere, so I keep it.

The edge case worth care is that no token moves across a semantic boundary. The wrapped if statements must still govern only the single statement under them. The move_backward arguments must stay in the same order, j, i, then i plus one. The choices vector must keep kSortChoiceOneList first, since the marked index and the returned choice depend on that order. The same caution applies in the other files, such as the sorted flag in RunFill and the prefix table in the sort benchmark.

Since behaviour must not change, I add no new test. The existing sort and fill tests should pass unchanged, and the benchmarks should still build and register the same cases. A formatter check on these files should come back clean.